The Jet backend tests check the altered copies of the small poll file less strictly than the plain fixtures. The deleted-row and reused-page copies are not checked for a read-only open or a missing lock file. Only node 5's lookup is checked there. The moved-time copy checks only node 1's first few minutes. I want every fixture and every altered copy held to the same full check: every node's polls in stored order, every node's lookup, a read-only open and no lock file beside the file. That way a regression in any of these cases cannot slip past.

Today `everyPollAsStored` is data-driven over fixture file names. It opens a copy, runs `compareWhole`, and then checks that every descriptor on the file is read-only and that the folder holds only `copy.mdb`. Two other tests cover harder inputs. `rowsOutsideTheTableAreLeftOut` builds byte copies with deleted rows and reused or cross-listed pages. It subtracts a `dropped` list from `csvPolls()` and calls `compareWhole`, and for nodes it checks only `nodeById(5)`. `equalTimesKeepStoredOrder` rewrites two time values and reads node 1's samples up to minute 8, comparing minutes and responses by hand. Neither test checks how the file was opened. `compareWhole` checks polls for nodes 1 to 7 and 99 and the list from `allNodes`, but it never looks up a node by ID.

The altered copies are exactly where the reader takes different paths: flagged offset entries, pages whose owner differs from the map, and equal or out-of-order times. Leaving them out of the open-mode and lock-file checks, and checking only part of the polls or nodes, leaves gaps. I could add the missing checks to each of the three tests, but the checks would then be written out three times. I would rather make the main test's data column the file bytes and not the name. Then every variant becomes just another row, and one body applies one full set of checks.

Each row should build its expected list directly. The `deleted` helper removes each flagged row's stored poll from a running `kept` list as it sets bit 0x40 in the offset entry. After the first case I can confirm that `kept` is three shorter than the CSV. The reused-page case starts again from the CSV and uses `QVERIFY(kept.removeOne(...))`, so a stored poll that is missing from the CSV fails the data function. The deleted-node case still expects every poll, but expects nodes 1, 2, 3, 4, 6 and 7. For the moved times, I keep the uniqueness check on the 8-byte pattern. I take node 1's row for the old minute and re-insert it, with its time rewritten, right after the row for the target minute. That puts the equal time after the original, in stored order, and for minute 7 moved to 0 it is also out of time order. This checks the whole of node 1, not just the first nine samples.

`compareWhole` gains a lookup check for every node in its loop, so `nodeById(node)->atEnd()` must be true exactly when the node is not expected. This covers 99 in every row and all nodes in the empty template, which makes the separate node-5 check unnecessary.

`openModes` parses `flags:` out of `/proc/self/fdinfo`, which is fragile text handling. The access mode is available from `fcntl(fd, F_GETFL)` on the descriptor number taken from the directory entry. The descriptor used to list `/proc/self/fd` shows up in the listing too, but its link target is not the file, so it is skipped. This probably needs `<fcntl.h>`, if it is not already included. In the test body I read the modes once and pass them to `QVERIFY2`, so a failure prints what was actually open.

The test should pin down the following. The three fixtures read as before. The first and last stored polls drop out when flagged. The flagged node disappears from both `allNodes` and `nodeById`. A page the map lists but another table owns is left out, and cross-listing in both directions changes nothing. Equal times come back in stored order. Every row opens the file read-only with no lock file made.